Three benchmark files each carry their own copy of the synthetic speech-like test signal: harmonics of a gliding pitch under a syllable envelope. The codec wrapper-versus-direct benchmarks have one. So do the voice-block benchmark and the scale benchmark, and the scale benchmark's copy also takes a pitch phase shift. The copies are nearly identical, and a tweak to one can silently drift from the others, so the benchmarks would stop measuring the same input. I want a single shared generator that all three use, with each benchmark's input staying exactly the same as it is today.

Right now this file defines its own speech() in the anonymous namespace. It takes no arguments and always produces kFrame * kFrames samples at 8 kHz. The pitch is f0 = 150 + 40·sin(2π·1.3·t), phase builds up from f0, and harmonics are summed while h·f0 < 3600, weighted 1/h and cut to 0.3 above 1000 Hz. The result is scaled by 5000 under a 4.1 Hz envelope. The voice-block benchmark has the same body but takes a frame count. The scale benchmark's version adds a phase_shift inside the pitch sine. All three are the same algorithm written three times, and that duplication is the only problem here.

I'll move the generator into a shared speech.h that these files include as bench_speech. It takes a frame count and an optional phase shift. I want the shared version to be the scale benchmark's two-argument form, with the shift defaulting to zero. With a zero shift, sin(2π·1.3·t + 0) is the same as the unshifted expression, so this file and the voice-block file keep their exact samples. The scale benchmark keeps passing i * 0.37 and 1.9. Another option is to keep a thin local speech() in each file that forwards to the shared one. That would keep call sites unchanged, but it leaves a wrapper in each file. Calling bench_speech(kFrames) directly in each benchmark is clearer.

In this file the call sites change. BM_EncodeWrapper, BM_EncodeDirect and BM_EncodeWrapperVsDirect take pcm from bench_speech(kFrames). The three decode benchmarks feed bench_speech(kFrames) into packets(). kFrame and kFrames stay where they are, since they also size the frame loops. The header has to compile into several translation units. It needs either inline or internal linkage, and it must pull in <vector>, <cstdint> and <cmath> itself, and probably get M_PI defined. Once this file no longer uses std::sin, its own <cmath> include may be unused, and that needs a look. One detail to preserve is the buffer size. The old code here built the vector from the int product kFrame * kFrames, while the scale version cast to size_t first. The shared one should keep the size_t cast.

A test should pin down that bench_speech(n) returns kFrame * n samples. It should also check that for shift zero the samples match the old formula bit for bit, so benchmark results stay comparable with earlier runs. A check that different phase shifts give different signals would cover the scale benchmark's need for distinct calls. Beyond that, everything should still build and run with unchanged numbers.